When recording stops because a save path runs out of space, the hint box reads only "There is not enough disk space, the video will stop." It does not say which disk filled up. The box should name the save paths involved, so the user knows what to free or change.

Today the give-up path that reacts to the manager's stop signal for disk space shows one fixed sentence. On a machine with several save locations, the user cannot tell which location caused the stop. I want the message to keep that sentence as its first line. A second line should read "Save paths: " followed by the path or paths involved. Keeping the original sentence unchanged means existing wording and translations still hold, and the detail simply follows it.

The simulation test in this file fills one path, `small`, so the exact text should be the sentence, a newline, "Save paths: " and `small`. The schedule giveUp test should expect the same form using its disk() path. The wiring test does not know its path, so there I only check the first line and that the second line starts with "Save paths: ". Cases where no text is shown should stay empty.